When a test stand's line clicks "出厂测试" (1305) again while the factory test dialog is already showing, the click reaches the hidden launcher under the dialog. That second click should be harmless: the dialog that is showing should keep its one-key worker, and "一键检测" should still run the checks and end with "一键测试完毕". The same should hold for the upgrade launcher, where a running pass must go on without a cancel being sent. Operators and stands send these repeated clicks, and a run that silently stops working afterwards is hard to notice and diagnose.

The factory dialog and the upgrade dialog both run through ShowingWorker::RunModal. It starts the dialog's worker body, runs the dialog modally, then stops and joins the body. Nothing in that description covers being called while the dialog is already open. A second click on launcher 1305 reaches the main window while the factory dialog's modal loop is running, so it probably re-enters RunModal on a dialog that is showing. I think it then starts a second showing or stops and joins the current worker when it returns. Either way the worker that the open dialog relies on for "一键检测" no longer runs.

The fix I want is at the shared point: RunModal, called while its dialog is open, returns at once and leaves that showing and its worker alone. I will document this on ShowingWorker. I could put a guard in each launcher instead. SoftUpdateDlg::Launch does get its own early `if (IsOpen()) return true;`, but that guard exists for another reason: it has to skip its own pre-checks, such as the no-device message box, and leave the state of its buttons untouched. The worker protection belongs in RunModal so that every dialog built on it gets it. I still need to check what the early return hands back as its optional result, and that no caller reads it as "thread could not start".

On the test side, the existing window test for the factory one-key run does its setup with ASSERT lines inline and its cleanup at the end. When an assert fails it returns early, which skips `dlg.Shutdown()`, skips restoring `g_nDebugPort` to 4002, skips setting the kEvtFactoryTest event and skips `QtUi().Resume()`. That leaks global state into the tests that follow. Since a second test now needs the same linked window, I will move the setup into a small fixture whose `Link()` returns false on failure and whose destructor always does the cleanup. The cleanup also resets `g_bOneKeyRequest` to 0, in case a broken run leaves a request pending.

The new test opens the factory dialog with `dlg.Send(Event::Clicked, 1305)`. Inside the modal loop, from a queued single-shot, it clicks 1305 again and checks two things: that the second Send returns true, and that `factory->Worker().Running()` is still true right afterwards. It then clicks `fac::kBtnOneKey` and waits until the pane contains "一键测试完毕", which shows the worker really serves the run and is not merely flagged as running. Finally it clicks `fac::kBtnExit` so the outer Send returns. The outer side asserts the launch succeeded and checks both flags.

For the upgrade dialog, a matching test starts an endless pass, in which the sensor naks every block. It waits for a few blocks, clicks 1259 again, and checks three things: the worker is still running, the pass is still running and the dialog is still open. It also checks that more blocks keep arriving. After `main.Shutdown()` the cancel count should reach exactly three CAN bytes, sent once, by the program's exit alone. Sharing that setup with the existing exit-cancels test calls for a similar fixture there.

One edge case is the order of members in that fixture. The main window has to be created before the sensor link, as the program does it, so the `created` member sits between `main` and `rig`. Another is that the factory fixture must tear down even when `Link()` fails partway through, and its destructor copes with that because it runs its cleanup steps whether or not `Link()` succeeded.